Turning the built-in firmware lines into address-and-data records is written out three times: in ControlWindow's BuiltInImage, the screenshot tool, and the memory/startup benchmark tool. The copies can drift apart. I want one shared conversion that all three places use.

Right now BuiltInImage loops over hidiap::LoadFirmwareLines(), and so do the screenshot and benchmark mains over *FirmwareLines. Each runs hidiap::ParseFirmwareLine, keeps only ParseStatus::Record results, and builds a 16-bit address from addrLow and addrHigh shifted by 8. It then copies the data into Bytes. The copies already differ in form: one writes addrLow | (addrHigh << 8), the others addrHigh << 8 | addrLow. The result is the same, but that kind of drift is the risk. I'll put one emuhub::RecordsOf in a HubImage header and have all three call it with their list of lines.

I'm placing it on the emuhub side, next to ImageRecord, not on hidiap. The record type belongs to the emulated hub, and the tools already depend on it. The tools should include HubImage.h, and they may no longer need FirmwareImage.h, though that is worth checking. ControlWindow still needs FirmwareImage.h for LoadFirmwareLines. A test should check that RecordsOf skips lines that are not records, keeps the line order, and builds each address with addrHigh as the high byte.